When a number is being typed into a cell of the report list and the user scrolls the list, the in-cell editor closes and whatever was typed is lost. Scrolling should still close the editor, since it belongs at its cell's position, but the typed value should be kept and committed as though the edit were confirmed.

Right now the constructor wires both the vertical and horizontal scroll bars' valueChanged to CloseEditor. That throws the editor away without ever emitting numberCommitted. Commit already does the right thing: it takes the row, column and text, calls CloseEditor, emits numberCommitted, and guards itself with committing_. So scrolling should go through Commit instead. The catch is that Commit is meant for a text editor. editor_ may hold something other than a QLineEdit, or nothing at all. I'll add a small CommitEditor that commits when editor_ is a QLineEdit and otherwise just calls CloseEditor, and connect the scroll bars to that.

The same entry point lets outside code finish an edit. The macro page view's FinishCellEdit can call actions_->CommitEditor(). Anything else that closes the editor on leaving a page probably needs the same check. Tests should cover three cases. Scrolling with a line edit open emits numberCommitted once with the typed text. Scrolling with a non-line-edit editor open emits nothing. A scroll that happens during Commit itself does not commit twice, which the committing_ guard in Commit probably prevents but still needs checking.